The GUI tests choose their language through numeric Windows locale IDs (1033, 1041). These numbers are opaque to anyone reading a test row. The tests should name the language the way the rest of the project does, with codes like "en" and "ja", so each data row reads clearly and stays in step with how the app picks its language.

Each data-driven test declares an int "locale" column and fills it with 1033 or 1041. It then builds a WindowFixture from that number. Many row names already say "English" or "Japanese", and the number has to be mentally mapped to match them. Since WindowFixture is moving to take a language string, every caller has to follow. The row-setup test is one of those callers: its data function and its QFETCH both switch to a QString "language" column holding "en" and "ja". Keeping a Windows LCID alongside a string would leave two ways to say the same thing, so I'm replacing it rather than adding an overload.

The same edit runs through the other test files. That includes the Results helper, whose default argument becomes "en", and direct calls such as WindowFixture("en", 8). The expected prompt strings stay unchanged. The tests should still pin down that the Japanese and English prompts appear for their respective language codes.